A failed audio export leaves debris behind. When the output path names folders that do not exist yet, those folders are created before FFmpeg runs, and they stay on disk even when FFmpeg then refuses to write. A failed export should leave none of the folders it made. Folders that existed before must stay as they were.

Separately, writing into a kernel file system such as /proc is about to be refused before any work starts, with its own message. Tests that used /proc to make FFmpeg fail need an unwritable place that FFmpeg itself rejects.

Today the runner makes the output's missing folders before it starts FFmpeg. The case in AFolderOrNoNameIsRefusedByFfmpegInItsOwnWords says this: `dir/new/` is created first, then FFmpeg answers "Is a directory". The final listing still shows both "folder.mp3" and "new", so the made folder outlives the failure. I want the runner to remember which folders it created and remove them once FFmpeg has failed. After that, the listing holds only "folder.mp3". It must only remove what it made. "folder.mp3" was there before and must survive, still empty. The empty-name case creates nothing, so it adds nothing to clean up. The error text stays FFmpeg's own words in every case, and the only progress event stays "Preparando conversión…".

The other pressure comes from the output checks. A path under /proc is going to be refused as a kernel file before FFmpeg runs. At the dispatch level that gives "No se pudo crear el archivo de salida (/proc/solvane-test.mp3): no es un archivo regular", with no progress events. So FailureMessagesNameTheOutputPath can no longer rely on /proc to get an FFmpeg error that names the output path. I don't want the runner tests to depend on where the kernel check lives. I need a path that every user, root included, cannot create, and that the earlier checks let through.

A file placed below an ordinary file fits. I write `notes.txt` in a temp dir and aim at `notes.txt/song.mp3`. The open fails with "Not a directory", and FFmpeg prefixes that with the path. The test should pin the whole message, "FFmpeg falló al exportar:\n" plus the path plus ": Not a directory". I'll build the expected string from the same path, since the temp dir's location varies. The dispatch test gets the same substitution. It also gets a new /proc case that expects the refusal message and no progress events.